The mosaic window's bottom panel is laid out at fixed pixel positions. Whenever the desktop font is wider than the design font, text gets cut off: the "Размер квадрата" and "Качество сжатия" labels, the cell-size number, the elapsed-time line, and the picture sizes inside the "Размеры" box (for example "2048 на 1536"). The window can also open on top of the main window's menu bar, hiding it. Its strings cannot be translated either. Texts and numbers should always show whole, the window should open where it doesn't cover the menu bar, and its texts should be translatable.

Today every control on Panel2 is placed by a small Put helper. It parents the widget and calls setGeometry with the design rectangle, so nothing ever grows. Label1 gets a 10-point face that the code itself notes is wider than the design's, but it still sits in a 95-pixel box. Label4 is 265 wide, and it shows an empty text or the "Заняло hh:nn:ss" line. Label3 and Label5 in GroupBox1 are 70 wide, and Label5 receives SizeText results that grow with the picture. With a large picture or a wide system font, all of these clip. Resizing the window doesn't help, because the geometry is absolute.

Rather than hand-tune widths per font, I'll route Put through a DesignLayout on Panel2 and a second one on GroupBox1. Each control keeps its design rectangle, and a sizing mode says whether it may grow to fit its text. Labels, the spin edit and the group box get FitText. The buttons, gauge and slider stay Fixed and shift right when something to their left widens. That keeps the familiar design while letting text decide the width. Fixed-size rectangles at a bigger default would only move the problem to the next font. Because FitText grows from the design width, the label widths can shrink to what the design text needs: 89 for Label1, 87 for Label2, 32 for Label3/Label5, and even 3 for the initially empty Label4. SpinEdit1 becomes the project's SpinEdit so a value like 12345 or a negative number shows whole. Its range stays INT_MIN to INT_MAX.

User-facing strings move from QStringLiteral to tr(), including the " на " in SizeText and the elapsed-time mask. The mask now goes through FormatDateTime with the translated pattern converted to std::string. The placeholder "Label3"/"Label5" texts stay literal, since they are overwritten.

For the window placement I'll add a method that takes the main menu bar and maps it to global coordinates. If the dialog's frame rectangle at its current pos() would intersect the bar, the method moves the dialog to just below it (bar.bottom() + 1, same x). Then it shows, raises and activates. The caller in the main form probably needs to switch from a plain show to this call, and that still needs a look.

BitBtn1Click currently duplicates its cleanup: a finish lambda is called in a catch-all that rethrows and again at the end. I'll make it a qScopeGuard so the gauge reset, building_ = false, BuildFinished and the deferred close run exactly once however the function leaves. That includes when the chart-size check refuses a cell below 1. The engine-side API also changes. The size check returns a ChartSize with int Width/Height, so the casts in BitBtn2Click go away. BuildMosaic now reports a percentage and calls a no-argument pump, so the form no longer computes nearbyint(100*x/Width) and cmath is dropped. I have to make sure those engine signatures match what the bridge now declares.

Tests should pin down several things. With a large picture loaded and a big cell size typed, Label1, Label2, Label4, Label5 and the spin edit each show their whole text, and the buttons still lie inside Panel2. A mosaic window whose design position overlaps the menu bar should open just below it. Finally, an exception or refusal during a build should still leave the gauge at 0 and building cleared.